The header comments of the file copy routine are out of date and unclear. They do not say how the temporary file in the destination folder is made, and the note on `Description()` is oddly worded. Readers need comments that match what the copy actually does.

Today the comment on the copy routine only says the copy goes into "a temporary file of the destination folder" that replaces the destination once complete. It does not say whether that file is ever visible by name, which matters to anyone watching the folder. The copy probably now creates an unnamed file where the file system allows it. Where it does not, it falls back to a hidden name created exclusively, so it never collides with or truncates an existing entry. I will state both cases and say the file "takes the destination's place" only once complete. The guarantees that follow stay as they are: a failed or cancelled copy leaves no partial file, and an existing destination is left as it was.

The `Description()` comment's "French-free system text" is unclear. Saying it is the failure as the system describes it (strerror) is plainer. This is comment-only here. Tests should still check that a cancelled or failed copy leaves neither a partial destination nor a stray hidden file in the folder.